The basket tab shows the server's basket, lets the user select lines and see their totals, and warns about overdue payments. It cannot send the selected lines as an order, though. The bottom panel's "Mesaj" box holds only the totals. There is no way to choose a delivery method, a cargo type or a cargo firm, and no place to write a note. Users need to send the selected lines as an order with these details. The order should be refused with a clear message when something is missing.

Today BasketPage builds the bottom panel with only the "Mesaj" group box. That box holds a stretch and the totals, and beside it sit the Gönder and Excel Kaydet buttons. The header declares handlers for selection, column widths and the balance warning, but nothing for submitting. So the order's inputs simply do not exist on the page. The panel's comment even mentions "the order's choices and note", which are missing.

I'll add two radio groups, teslimbox for "Teslim Durumu" and boxkargo for "Kargo Türleri", to the left of mesajBox. Next to them goes a "Kargo" group with kargocombo and uyarikargo, the warning label for the chosen firm. A QPlainTextEdit for the note goes inside mesajBox beside the totals. The firm list depends on the chosen cargo type, so I'll keep the firms of the selected type in a vk::MemTable member, kargo. boxkargoClick then refills the combo through KargoFirmalariDoldur, and kargocomboChange shows that firm's warning. TeslimKargoDoldur loads the delivery methods and cargo types. Button1Click validates and sends through SiparisGonder, and Button2Click handles the Excel export. The combo starts with a blank entry, and that blank must count as "no firm". I'll keep the validation and the summary text in plain functions apart from the widgets, probably in a separate ordersubmit unit, so they can be tested.

Tests should fix the order of the checks. With no selected line the message is "Gönderilecek Parça Yok " whatever else is chosen. After that come delivery, then type, then firm, where both an empty firm and " " give the firm message. When everything is chosen there is no message. A second test should fix the summary text's aligned "Label : value" rows, separated by CRLF. The live server's small data set needs teslim_sekli, kargo_turu and kargo_firma rows, with sira values that do not follow the id order. That tests that the lists are ordered by sira.